The Gerfa georeferencing window has three everyday faults. If an edge field holds an incomplete or wrong coordinate, such as an emptied field, a missing digit, a latitude letter in a longitude, or 75 minutes, leaving the field or pressing a move button still writes the world file and sends a message. A good frame gets overwritten with a wrong one. With an edge field focused, the menu short-cuts Ctrl+E and Ctrl+W do nothing. The window also does not reliably reopen where it was closed, and a stored place off every screen can leave it unreachable. All three should be fixed.

Today `saveworldfile` only checks that the image is larger than 10 by 10 pixels and that the world file is not locked. It then parses all four edge texts and writes. An edge text that is half typed probably parses to zero or something close, so leaving the field writes a frame that is simply wrong over a good one. `knopfClick` has the same weakness: a move starts from whatever the broken field parses to. I want one check, `kantenGueltig`, that validates all four fields through `gerfa::kantentextGueltig` and tells it whether each is a latitude or a longitude. The check marks each bad field with a property and a red style, and returns false if any field fails. Both `saveworldfile` and `knopfClick` then stop early and show a status message for the usual `kStatusMs`. I also connect it to `textChanged` so the red mark appears and clears while the user types. It has to tolerate being called while the box is still being built, when some fields are still null.

Refusing to write is better than clamping or guessing a value. The existing world file is the only good state, so leaving it alone is the safe outcome for the user's data, and the red mark says why nothing happened.

For the short-cuts: the edge fields are QLineEdits with this form as their event filter. A line edit accepts the short-cut override for many Ctrl keys it could handle itself, so the menu's Ctrl+E and Ctrl+W never reach the short-cut map while a field has focus. The fix probably belongs in the existing event filter. On ShortcutOverride, it should let keys that are menu short-cuts through and leave all other keys with the field. Ctrl+A must still belong to the field.

For the window place: `FormCreate` first moves to 10,10 and then reads the stored place with the current position as the fallback. `FormCloseQuery` stores `x()`/`y()`. Client position and frame corner are not the same thing under every window manager, so the place can probably creep from start to start. I'll store and restore the frame's corner through a shared helper pair in a platform window-placement header, `rahmenposition` and `setzeRahmenposition`, so the same corner is written and read back. The fallback becomes a plain 10,10. The restoring side should also pull a place that lies above or left of every screen back, so the title bar lands on a screen.

The tests should pin all of this through real paths. For the edges, each bad text must set the "ungueltig" mark. A focus-out must leave the world file byte-identical, and an R button press must change neither the left edge nor the file. No message may be sent. Then a valid " 12:30.000 E" must clear the mark, write the file, and send the second message, with C + 600·A at 12.5. For short-cuts, I'll go through Qt's own `qt_sendShortcutOverrideEvent` rather than calling the menu slot directly. Ctrl+E from the top latitude field and Ctrl+W from the right longitude field must fill the edges from a clipboard position, and Ctrl+A must come back false.

For placement, the test stores 200,150 and runs ten starts. Each must show the frame at exactly that point and write the same values back on close. A stored place of -5000,-80 must open with the frame top on the primary screen's available area and the right edge more than 40 pixels past its left side.